The benchmark source and the engine test sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Long string literals for template XML run well past a sensible line width. One-line lambdas pack several statements together. Other parts of the project use attached braces and a bounded line length, so these files stand out. They are also awkward to review, because any later edit drags unrelated reformatting into the change. The wanted outcome is for these files to match the project's formatting style with no change in behaviour.

In the benchmark file, every free function puts its opening brace on the next line: crossTemplate, cellText, BM_EngineCrossTablePdf, BM_DirectQPainterPdf, procStatusKb, BM_PreparedReport100PagesMemory and main. So does the CrossBinding constructor. Inside that constructor, the four dataset callbacks are written as single-line lambdas of the form "{ row = 0; refill(); }". The template XML in crossTemplate has adjacent string literals long enough to overrun a normal column limit. The engine tests have the same traits: templateXml, the GuiEnvironment SetUp/TearDown, the TEST bodies, and the helpers textRect, countItems, anyWarning and writeFile.

The cause is simple. These files do not follow the project's formatter settings. What's needed is attached braces, a wrapped line length, and lambdas with more than one statement expanded to one statement per line. I'll apply the formatter rather than hand-edit. That way the result is reproducible, and the next person running the formatter gets no diff. The same style settles small cases on its own: template headers like countItems get joined onto the function line, and long call arguments get wrapped.

The part that needs care is the string literals. Splitting a C++ string literal into adjacent literals is safe only because the compiler concatenates them. I have to make sure each split falls between two characters without adding or dropping anything. In crossTemplate the breaks land after attribute values, so they read cleanly: LeftMargin="10" continues with RightMargin, and Frame.Typ="15" continues with Font.Name. Each fragment keeps its trailing space, so attributes stay separated. Elsewhere the formatter splits in awkward places, such as inside Text="FORM 7" and Text="row [Line]". The concatenated text is still identical, so the parsed XML is unchanged, even though it reads worse. I'll accept that rather than fight the tool with manual breaks it might undo later.

For the lambdas, I'll check that expansion keeps statement order: reset or increment the counter first, then call refill. The capture lists [this, refill] must stay as they are. refill is captured by value in each callback, and that stays unchanged. The benchmark registrations and their Repetitions/ReportAggregatesOnly chains don't need to change. Nor do setenv with QT_QPA_PLATFORM offscreen, or the QGuiApplication setup in main.

Beyond this file, the same pass covers the engine test helpers and test cases. That includes the Fr3Reader tests, where a long EXPECT_EQ and the malformed-input case table get wrapped. The line and column values in that table, 4, 13 and 1, 8, must stay attached to their XML so the expectations don't change. Any further sources the formatter touches probably need a quick read for the same literal-splitting concern.

No new test is needed. The existing engine tests already pin down behaviour, and they should pass unchanged after reformatting. That is especially true of those that load template XML, since they would catch a broken literal split. The benchmarks should still build and produce the same page counts and PDF output. A rebuild plus a full test run is the check. Running the formatter a second time should be a no-op.